Several report tests each check a page's paper size and margins in their own way, and unevenly: the launcher's common-header test checks the width but never the height. I want one shared paper-and-margins check that any report test can use, so every test checks the same things.

Right now `comprobarHoja` sits in an anonymous namespace in one test file. It checks `m.setup.width()` and `height()` with EXPECT_DOUBLE_EQ and compares the four margins as a `std::array`. The launcher and traveller tests spell those assertions out by hand. The launcher's `CabeceraComunConElLogoDelEstablecimiento` skips the height, so a wrong paper length there would go unnoticed. I'll move the function into the `soporte` helpers next to `elemento` and `textoDe`, declare it in the header (which then needs `<array>`), and have the first file import it with a using-declaration.

The header comment has to say that the sizes are the paper as printed, with landscape already turned. That is why the traveller tests can pass 297×210 and 210×148 directly. Their separate `EXPECT_TRUE(m.setup.landscape)` lines go away. The turned dimensions probably already pin the orientation, but that depends on what `width()` returns for a landscape setup, so I'll check it. The margins still compare exactly, which works because they are the same literals. The launcher test then also pins the height at 297 along with the 10 mm margins.